When the command runs under Wine and its input is a Unix pipe, a Ctrl-C that stops the upstream producer is not recognised as an interrupt. The resulting short input is reported as a plain truncation. The end of such a pipe should count as the pipe ending, so the interrupt is recognised there as it is on Windows.

Today the pipe read code records a handle as ended only when ReadFile fails with ERROR_BROKEN_PIPE. It stores that handle in brokenPipe, and pipeEndedBroken reports it. inputEndedByInterrupt uses that to decide whether to wait for an interrupt request, and it returns false when the pipe is not reported as ended. Under Wine, a Unix pipe whose writer has closed gives a successful read of zero bytes instead of the error. Both pipeReadHere and pipeRead leave the loop on a zero-byte read without recording anything, so the wait on the interrupt request is skipped.

I will treat a zero-byte read as the pipe's end as well, in both read paths. I will rename the state and the query to endedPipe and pipeEnded, because "broken" no longer describes what they track. The header comment, the caller in inputEndedByInterrupt and the doc comment about kInputEndRequestWaitMilliseconds also need updating to match. Other failures still set *failed, and an aborted read during an interrupt still does not count as a failure. A test should check two things: a pipe whose reads end with zero bytes makes pipeEnded true for that handle, and a different handle still gives false.